The helper that opens a folder and accepts it only when the current user owns it with mode 0700 repeats its "did open succeed" test inside two separate conditions. That makes it harder to read and review. It should read more plainly, with identical behaviour.

Right now openPrivateFolder calls ::open and then folds the fd >= 0 check into the long condition that also runs ::fstat and compares st_uid against ::geteuid() and the permission bits against 0700. It then repeats fd >= 0 before ::close. The logic is correct, but a reader has to work out that both the fstat and the close are guarded by the same test. I'll return -1 as soon as open fails. After that, fd is known to be valid, so the fstat condition and the close need no guard.

I'm not merging the checks into one combined helper or changing the flags passed to open. The goal is only to make the control flow obvious. Behaviour stays the same. An open failure yields -1. A folder with the wrong owner or mode, or a failing fstat, has its descriptor closed and yields -1. Otherwise the fd is returned. Existing tests for a missing folder, a foreign-mode folder, and a proper 0700 folder should still pass unchanged.